The particle test AnyCameraThatSeesParticlesWithinReachWillDo links an extra camera into the fixture's scene camera list, but that camera lives only on the test's stack. The scene keeps pointing at it afterwards. The extra camera should stay valid for as long as the scene does, so teardown never touches dead memory.

Right now the test declares a local CameraRecord named second, marks it with kInstCamera, and adds its instance node to scene_.cameras with ListAddTail. Nothing takes it off the list again. When the test body returns, that local is gone, but scene_ still holds a node pointing into the dead stack frame. Anything that walks the camera list after the body returns, such as the fixture's TearDown or code it calls, probably reads freed stack memory. A memory checker would likely flag it, and the behaviour is otherwise undefined.

I could unlink the node at the end of the test, but an ASSERT failure that returns early would skip the unlink and leave the same dangling node. Instead I will move the camera into the fixture as a secondCamera_ member next to camera_, so it lives as long as scene_. The test will bind a reference named second to it, which keeps the test body unchanged. The member stays unlinked unless a test adds it, so other tests are unaffected. I still need to check that teardown copes with a second camera on the list. The existing test then covers this, ideally run under a sanitizer.